Once image analysis goes idle, the pixel buffer pool keeps holding freed megabyte-sized picture buffers, up to its byte limit (40 MiB for the analysis pool). An idle application should be able to hand that memory back. Buffers still lent to live images must be left alone and should return to the pool normally when freed. It should also be possible to tell whether any buffer is currently lent.

Right now the pool keeps freed buffers of at least smallestKeptBytes in kept_, up to keptBytesLimit. It lends them out again and tracks lent buffers in capacityOf_. Nothing ever empties kept_, so an idle program keeps a few pictures' worth resident. analysisPixelPool is a function-local static that is never destroyed. That means an idle release has no way to ask whether the pool was ever made without making it first. I'll move the pool into an atomic pointer that is created with compare_exchange, so that releaseAnalysisPixelPool can skip a pool that doesn't exist yet. The release swaps kept_ out under the lock, sets keptBytes to 0, and frees the buffers outside the lock. I reserve the new vector's capacity before locking so kept_ keeps its room for later frees. Lent buffers stay in capacityOf_ and are kept again when they are freed.

The test should check four things. After a release, keptBytes is 0. A new request allocates fresh memory, so reused stays at 1. A held picture still owns its memory. Freeing it returns it to the pool, so keptBytes becomes 4+3 MiB, and lends() then reports false.